In the fuzz target that drives Trnsp_Read and Trnsp_Write over a mutated map image, the string holding the map path is called just `spec`, both in the harness and in the helper that checks a probe's report. The name does not say it is a file specification, one that Trnsp_Read may rewrite, for instance emptying it when the file is not an IMG. Readers of the checks have to work out what `spec == kMapPath` means. I want the harness to name it clearly as the file spec throughout, with no change to what the fuzzer checks.

Today the harness sets a local `spec` to kMapPath and passes it by reference to Trnsp_Read together with `kennung`. It then passes the same string to checkProbeReport and later to Trnsp_Write for both transparency indices. checkProbeReport takes it as `const std::string& spec` and asserts on it per outcome. On Found it must still equal kMapPath. On NotImg it must be empty, beside a single "F e h l e r" message and kKennungUnknown. On TreNotFound, TreBad and OtherError it must equal kMapPath again. So the string is an in/out file specification that the probe can change, and the bare name `spec` hides that. In a file full of format specifics like TRE flags and the kennung constants, it is easy to read it as some other kind of spec.

The fix is a pure rename to `fileSpec`, in the helper's parameter and its three assertions and in the local variable at its four uses: the declaration, Trnsp_Read, the checkProbeReport call and Trnsp_Write inside the loop. I could add a comment next to the declaration instead. But the name shows up in every assertion, where a comment would not be seen, so the name itself should carry the meaning. I keep the type and the by-reference passing as they are. The checks depend on seeing Trnsp_Read's mutation of the string, so switching to a copy would quietly weaken the NotImg assertion.

Nothing about the behaviour changes. The ordering of checks stays the same: the write, flush and open/close counts, the map left unchanged, no restarts, probe.path equal to kMapPath. Trnsp_Write still receives whatever Trnsp_Read left behind, including an empty string after NotImg. I have to make sure no use of the old name is left in either scope, or it will not compile. The `spec` parameter is declared in the helper and is separate from the local, so both need renaming together.

Around this, the real-tile coverage is being tidied. The standalone RealTiles test, which checked that a probe of bigblock.img costs one open, at most two reads and one close, is going away. ProbeWriterIo's fewest-reads test now loads bigblock.img, a real tile whose TRE header lies past the first 4 KiB, instead of a built ordinary tile. That keeps the read-count check on a real file in one place. It is separate from the rename but belongs to the same cleanup.

For testing, the fuzzer should build and run over its existing corpus with the same outcome as before. No assertion's meaning changes, so there is nothing new to pin down here. The ProbeWriterIo test should still pass with the real tile as input.